The Win32 layer has two problems. First, it takes a control's identity from any native window's user data. That user data also belongs to windows from the system or from other modules, such as a list's pop-up, tool tips or an input method's window. A stray value stored there is then treated as one of our controls. Second, waiting for events can hang. When a message sent from another thread or process posts an event, the wait does not end and goes on until the next input arrives. A burst of messages can also deliver events out of the order the user acted. I want controls recognised only when they are truly ours, and waits that end as soon as an event is posted.

Right now GadgetOf reads GWLP_USERDATA from any HWND and casts the value to a TGadget pointer. Tag writes that slot. The comment says the system's control classes leave the slot to the application. That holds for our own windows, but messages also reach windows we did not create. Deliver calls GadgetOf on the root of every message's window, and a WM_COMMAND can name any HWND as its source. If another module's window stores something there, we dereference garbage. The fix is to stop trusting the slot at all. I will keep an unordered_map from HWND to TGadget* that holds only the windows we tagged. Lookup misses come back as nullptr, and nothing foreign can get in. FreeGadget's recursive forget then has to erase every entry that maps to each gadget being freed. One gadget may own several windows, so I erase by value with std::erase_if, not by key. It must run before the gadget memory goes away.

The second problem is in Deliver. With wait set, it blocks in GetMessageW and then drains with PeekMessageW in a loop. GetMessageW also runs window procedures for messages sent from other threads without returning. So if a sent WM_CLOSE posts a WindowClose event, the thread stays blocked until some posted message shows up. Wake is empty, so the layer above has no means of interrupting it. The drain loop has a second fault: it keeps dispatching after an event is posted. Several user actions then queue events before the program has answered the first, and later input can change state under it.

My plan is to split the dispatch of one message into DispatchOne, keeping the IsDialogMessageW handling for our own top-level windows. Deliver clears a Woken flag and then peeks and dispatches one message at a time, stopping as soon as Woken is set. If nothing was posted and wait is set, it blocks in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, and loops back to peek. Wake sets Woken. If we are inside that wait, it also posts WM_NULL to the current thread so the wait returns. Sent messages can be processed inside the wait, and Wine does this for display notices. PeekMessage also handles sent messages, and there the Woken check after each call catches the event.

I chose not to replace GetMessageW with a timeout or polling. That would add latency and burn cycles. The thread message is cheap and only goes out while we are actually blocked. Posting it unconditionally would leave stray WM_NULLs behind, and DispatchOne copes with those anyway because the message has no window.

The layer above has to match. Deliver now returns after one event, so PollEvent must serve events already in the queue before it delivers more. Otherwise every poll would pull new input ahead of pending events. It should call backend::Deliver(false) only when Queue is empty. WaitEvent probably needs the same check, and I still need to look at it.

Tests should cover the foreign-window case: a window of another class with user data set to a nonsense value, given a Tab key, a click, and a WM_COMMAND that names it as the source, should yield no events. A parameterised test should have a second thread send messages such as WM_CLOSE while WaitEvent blocks. It should assert that the wait returns the expected event from the right source without a rescue post from that thread after a timeout.